The `print_row` printf calls in the benchmark report wrap at a narrower width than the project's formatter now produces, so formatting runs keep reflowing them. Bring them into line with the formatter's current layout so formatting checks pass and the code reads consistently. Output must not change.

`print_row` prints either a failure line or a results row with two `std::printf` calls. Each breaks its argument list early: `program.lines` starts the continuation line even though it fits after `program.name`. The other files being reformatted at the same time (a ternary in `classify_token`, the return in `token_is`, an alignment in `operation_code_of`) point to a wider column limit, probably a formatter configuration change. The layout here is just stale against that setting.

I will move `program.lines` up onto the first line of both calls and let the rest of the arguments reflow under the opening parenthesis. Format strings, argument order and the casts stay exactly as they are, so the printed output cannot differ. I won't hand-tune the wrapping some other way, because the formatter would only undo it. There is nothing to test beyond a clean formatter check and a normal build. The benchmark table output should be byte-for-byte the same as before.